If the build dialog's context menu is open and the window is closed from outside, for example by the window manager, the menu stays open. The dialog does not finish closing until someone dismisses the menu by hand, so it appears stuck. Closing the dialog this way should also close its context menu and let the dialog end normally. The emulator dialog should behave the same way and is expected to get a matching test.

The context menu probably runs in its own nested event loop, started from the dialog's context-menu handling. When the dialog is closed from outside while that loop runs, nothing closes the popup. The menu's loop keeps going, and the dialog's exec() cannot return until it ends. The fix belongs in the dialog's close path: an open menu has to be dismissed before or while the dialog closes. I still need to look at where the menu is created to choose the cleanest hook. I am not relying on the menu happening to lose focus, because the offscreen platform and real window managers won't reliably do that for me. The emulator dialog has the same pattern and needs the same treatment.

The test has to drive this inside the dialog's own exec(). One zero-delay single-shot timer sends a QContextMenuEvent at a point inside the dialog, which enters the menu's loop. A second timer, at 200 ms, records whether QApplication::activePopupWidget() is set, so the test proves the menu really opened, and then calls close() the way a window manager would. If the menu survives, the dialog's loop would never end and the test would hang. A fallback timer at 3000 ms therefore closes any remaining popup and records that it was left open, and the test then fails cleanly instead of stalling. All timers are parented to a local QObject so that any still pending are cancelled when the test returns. The file needs the QContextMenuEvent include.